Walking pasted text word by word with the Tokenizer gets slower as the text grows. The remainder after each token comes back as a fresh copy of the rest of the text, so a long paste, such as tens of thousands of broker history lines, takes time roughly proportional to the square of its length. The walk should take time in proportion to the text, with the remainder staying a window into the original text instead of a copy.

Today TokenRemainder() hands back a QString. Callers bind it with const QString&, and the tests compare it straight against QString values. For every word read, the rest of the text gets materialized, so a 20,000-word walk copies a shrinking tail each time, and that adds up quadratically. My plan is to have TokenRemainder() return a QStringView into the text that was passed to NextToken. Keeping a QString return and trying to share data does not work, because a mid() of a QString still copies. The catch is that the tokenizer has to hold the source text itself so the view stays alive between calls. Callers that need ownership, like the TXF reader that stores the remainder in text_, convert with toString(). The capture walkers that only call contains() and compare against a token can hold a QStringView directly.

The existing tests switch to comparing toString(), and the long-delimiter case still expects ":b" after "a::b". A new test has to pin down the property itself. Over 20,000 words joined by double blanks, with a trailing double blank, the remainder's data must lie inside the original buffer after every call. Its end should sit two characters before the text's end, because trailing blanks are trimmed once. Reading past the last word should keep returning that word.